When a portrait folder is empty, the message box warning the player is built by gluing the folder path onto a fixed Japanese sentence. That sentence cannot be translated, so players running another language see untranslated Japanese. The warning should follow the player's chosen language, like the other game messages.

Today PortraitStore::Pick reports an empty folder once per folder, using reportedEmpty_, and it does so by concatenating FolderPath(folder) with "に肖像画がありません。". The path is glued in front of the sentence, so a translator cannot see it as one unit, and no other language can put the path in a different position. The name-list and other messages elsewhere are moving to TrF with named placeholders, and this message should follow the same pattern: the Japanese template "{folder}に肖像画がありません。" with folder bound to FolderPath(folder). That means including platform/Translate.h here.

I leave the GameExit::Quit reason string alone. It is English and is probably meant for logs, not for the player. The once-per-folder guard and the cleared output stay as they are. A test should pin down that, with the Japanese language selected, the box text still reads exactly the path followed by the old sentence. It should also check that the warning is still shown only once per folder.